The image file view encodes an edited image itself before saving, picking the format from the file's suffix. Other places, such as the template wizard's image field, need the same encoding. The logic should live in one shared place so every caller saves images the same way.

Right now MyImageFileView::save() encodes the image inline. It has a local formatForName helper that takes the lowercased suffix and uses it when QImageWriter lists it as a supported format, and falls back to PNG otherwise. It then writes through a QBuffer and calls FileManager::writeFile only when the encoding succeeds. The template wizard's image variable will probably need exactly this when it stores a pasted picture, so I am moving the logic into the Images platform class as encodedForPath(image, path). It returns the encoded bytes, or an empty array when encoding fails. An empty result means failure, which avoids returning a bool plus an out-parameter.

I am also adding a null-image guard there. Writing a null QImage fails anyway, but the explicit check makes the empty result predictable. The view then only checks that the data is non-empty before writing, and calls markSaved only when the write succeeds. The Images header needs QImage. The view drops the QBuffer, QFileInfo and QImageWriter includes, and Images.cpp picks them up. Tests should pin the PNG fallback for unknown suffixes, and that the wizard's shipped templates produce whole widgets when a clipboard image is supplied.